Asking the SQLite dictionary whether a table exists should give the same answer as its table list. That means matching names without regard to ASCII case, ignoring internal `sqlite_` tables, and ignoring virtual-table shadow tables. Callers then get one consistent notion of "a table we manage".

GetTables builds a list of user tables, and the comment I am adding says its look-up folds ASCII case. A yes/no existence check needs to agree with that list without fetching and scanning it. I query sqlite_master for type 'table' with the name compared under collate nocase, because NOCASE folds only ASCII letters, the same way the list's look-up does. Names beginning with "sqlite_" are rejected up front with StartsText, since those are SQLite internals. I bind the name as a parameter rather than building the SQL text.

Shadow tables of virtual tables, such as FTS backing tables, also appear in sqlite_master as ordinary tables. So I ask pragma_table_list whether this name is a shadow table in schema 'main', and report it as existing only if no row comes back. Older SQLite builds lack pragma_table_list. In that case the query raises, and I log the message at Info and fall back to true rather than fail the check. Tests should cover a mixed-case match, a `sqlite_` name, an FTS shadow table, and a missing table.